Long tool output in the conversation view is cut to a short preview ending in "… +N more lines", and there is no way to read the rest. Clicking that line should open the full output (diffs too), with a "▴ fold N lines" line below it that folds it again. Ctrl+O should open or fold all tool output at once, and output that arrives later should follow that choice. Separately, an answer written in markdown shows as raw plain text while it streams and only changes to formatted output at the end. It should be formatted as it arrives.

Today `_render_tool_result(result, error)` and `_render_diff(diff_text)` always draw a folded preview: a few lines, then a dim italic "… +N more lines" row. Nothing records whether an output should be open, and no row is clickable except thinking headers. Those headers already solve a similar problem. `_thinking_states` maps a history index to expanded, `_thinking_line_map` maps a header row to its index, and `_handle_thinking_click` flips the state and redraws. I will mirror that. I add `_tool_states` for per-entry overrides, `_fold_line_map` keyed by row, and `_handle_fold_click`. Each renderer gains `expanded` and `hist_idx` parameters. `_write_fold_row` writes the last row and registers it. It registers only when writes are not being held and the widget has a width, because before the first layout no row can be clicked.

Clicking one output and pressing Ctrl+O for all of them should not fight. So the global choice lives in `_tools_open`, and per-entry entries in `_tool_states` override it. `_tool_expanded` reads the override first, then the default. `toggle_tool_output` scans the fold rows. If anything is folded it opens everything; if everything is open it folds everything. If no output exists yet, it just flips the default so later output follows. It clears the per-entry overrides and replays only when there was something to redraw. An open output is capped at `kOpenLines` lines, because a tool can print millions. A click wraps its work in a try/catch so an ordinary exception never takes the app down.

Several other places have to learn about the new map. `clear()` and `_rerender()` must clear it. `_begin_draw` has to count it when deciding `map_free`. `_rerender` must pass `_tool_expanded(idx)` as the expanded flag for tool results, so the row cache tells an open entry from a folded one. `DrawnEntry` needs a `folds` list alongside `headers`, so that `_end_draw` can record fold rows as offsets and `_reuse_drawn` can restore them when cached rows are reused. Otherwise a reused entry would lose its clickable row. The mouse-up handler tries the fold click first and falls back to the thinking click. The key handler maps ctrl+o to the toggle.

For streaming, the answer in progress is currently written as plain wrapped lines, and `_redraw_stream` redraws those after a replay. Redrawing the whole answer as markdown on every chunk would be too slow, and the result would flicker. Instead I split the answer into parts. There is a settled prefix whose rows later text cannot change; those rows are only ever appended. After it come finished blocks that I redraw whenever a block ends. The block still being written stays plain. A `BlockScanner` from the new live_markdown header finds the block boundaries. RichLog needs `drop_rows_from` so I can cut back to the end of the settled part. `LiveAnswer` holds the start position, the width the rows were laid out at, the byte offsets and the row and line counters at the settled point. If the width changes, `_live_redraw` lays the answer out again from its first row.

There are edge cases. A link reference definition that arrives late can change rows that were already drawn, so I redraw from the start and count those `rebuilds`. If the answer cannot be kept consistent, `off` makes it fall back to plain lines and a replay at the finish. `_live_finish` returns false when the rows drawn so far cannot be trusted to equal a full render, and the caller then replays. An answer that does not look like markdown keeps the plain path.

Tests should pin down the following. A click on a fold row toggles only that entry. Ctrl+O opens all output when any is folded and folds all when everything is open; with no output yet it sets the default for later output. Fold rows survive cache reuse and re-layout at their new offsets. An open output stops at the line cap. For streaming, the final rows of a live markdown answer must equal a full render at the same width, including when a late link definition arrives and when the width changes mid-stream.